When the command-line tool prompts for a link's password on a terminal, keystrokes typed right after the prompt appears can be echoed or lost. Pressing Ctrl-C at the prompt does not abandon it; the read keeps waiting. A line ended by end-of-input without a newline is still accepted as an answer. The prompt should hide everything typed and treat Ctrl-C or end-of-input as no answer. The run should then stop as interrupted.

ReadHiddenLine currently prints the prompt first and only then turns echo off with TCSAFLUSH. That leaves a window where fast typing is echoed, and TCSAFLUSH also throws away input already queued. I'll turn echo off first, with TCSANOW, then print the prompt, and restore the saved settings with TCSANOW too so nothing typed is dropped. Reading goes through fgetc on stdin. A stdio read may simply retry after a signal, so Ctrl-C never ends the wait. I'll read one byte at a time with read() on STDIN_FILENO instead. The session is being changed to install its SIGINT/SIGTERM handlers through sigaction without SA_RESTART, so that read should fail with an interrupt and let me break out.

The meaning of the result changes too. Today only EOF on an empty line counts as no answer, and a partial line cut off by EOF is returned. I'd rather count only a line ended by '\n' as an answer, and treat EOF or an error (got <= 0) as none, whether or not bytes were gathered. The trailing '\r' strip stays, and the terminal is restored on every path. Callers in the link-opening code check CCliSession::Interrupted after the prompt returns. A test should cover three cases: Ctrl-C at the prompt yields nullopt with the terminal restored, EOF without a newline yields nullopt, and a typed line with CRLF comes back without the '\r'.